The index panel ties each on-screen control to its field only by position in a flat widget list, with the confirmation boxes kept in a separate list. When that order drifts, values can land in the wrong field. Each field's controls should follow that field's identity, and the panel timing program must keep working.

Today the panel keeps CamposIndices, a plain list of widgets. ColetaValoresIndices turns it into a vector read by NumControle, and the typed confirmations come from a separate DuplDigs list. I am replacing this with painel.Campos, a map from IndexId to the field's controls: the main widget in Campo and the optional Confirmacao box. ColetaValores then looks up each field by its IndexId. It skips a field that is inactive, has no entry, or whose entry does not exist. That removes the position arithmetic and the separate confirmation list. LimpaCamposForm and the focus logic in ValidaCamposPainel have to follow.

The timing program uses the old list three times. Its readiness check looks at whether the panel has fields and whether the first one has focus. The front of an IndexId-ordered map is not necessarily the first field on screen, so I ask PrimeiroCampo, which takes the session into account. The printed count becomes painel.Campos.size(), which is probably one per field. The program's own check, that the first shown field holds focus after the panel is built, is what a test should pin down. A test should also show that a field with no entry in the map keeps its value.